Several pages of the main window are still bare placeholders. The variable-set page is an empty sheet, and the variable page is only an empty "Атрибуты переменной" group box. The application page ends in blank space where its controls belong. The processor's variable and links tabs also lack their extra controls. Users cannot see or edit variable sets, variable attributes or the related application and processor settings. We need these pages filled in with their widgets and wired to the logic, so that they work the way the rest of the frame already does.

Right now BuildFrame adds Sheet("VSSheet") as a bare page. It builds the variable page inline as a sheet holding only the GroupBox1 box, stored in VarAttributes_, plus a stretch. BuildAppPage closes with layout->addStretch(). The vars and links tabs in BuildProcPage end after their grids and the CheckLabel_. The missing pieces are a lot of widgets: combo boxes, edits, buttons, the StringGrid14 and StringGrid13 grids, and GroupBox11. Putting all of them into this file would make it much larger. So I am moving the page content into a separate PagesUi class. MainWindow makes it friend, creates it before BuildFrame, and calls its BindHooks after the slots and grid headers are bound.

In this file, each placeholder becomes a call into PagesUi_. AddAppParts takes over from the trailing stretch. AddProcVarParts gets the vars layout, its sheet and VarMenu_, so it can add to the existing context menu. AddWDParts follows the links grids. BuildVarSetPage and BuildVarPage return the two full pages. The order of add() calls stays the same, so the stack indices the tree selection relies on do not move. VarAttributes_ is no longer assigned here. Whatever reads it probably needs a look, and BuildVarPage should set it or replace its use. PagesUi_ must be constructed before BuildFrame runs, or these calls dereference null. MainWindow also gains SelectGridRow, so that a row can be made current the way a click does.

A test should start the real main window and confirm that the new designer-named widgets exist under the central widget, with the grid headers filled in from the start. It should check that an exception thrown from a hook, such as ShowVarSetMembers, ends up as exactly one error box. It should also cover filtering of the variable list on a user's choice.